When the program is installed in a folder the user cannot write to, such as a system program directory, fmkz.ini cannot be saved beside the executable. The log is written to log.csv in whatever directory is current, so it also lands in an unpredictable or unwritable place. An installed copy should keep its settings and log in the user's own config and data folders and create those folders when needed. A portable copy should keep working as it does today.

Today Form1 holds a single settingsFile_ string. An empty argument becomes fmkz.ini beside the executable through settingsFilePath(applicationDirPath()). FormDestroy saves to that path and appends the log record to kLogFileName, which resolves against the current directory. Nothing considers whether the program directory is writable, so an installed copy loses its settings and scatters log.csv wherever it happens to run. I want one value describing both files. Form1 will store a StoreLocation with the settings path, the log path, and an installed flag, built by a new store/location module. I'm choosing that over keeping a settings string and deriving the log path next to it, because the two files belong in different per-user folders (config versus data). The existing constructor that takes a string stays and delegates: an empty string means settingsLocation(), and a non-empty one means a portable location, so callers that already pass a path keep their current behaviour, including the log going to the current directory.

The user folders might not exist on first use. So before each write in FormDestroy I call makeFolderFor for the file about to be written, and it does nothing in portable mode. Loading needs no such step, because a missing file simply yields defaults. The settings tip will need to name the folder, so Form1 exposes storeLocation(). A test should build Form1 with an installed location under nested, not-yet-existing folders and pin down several things. Both files must be written there. No log.csv or ini may land in the current directory. No error box may appear. A second Form1 must read the saved "前回" value back from the same place.